Two problems with the meter panel. After turning it over, keyboard focus does not follow to the page now showing. And any change message from the front page, even from the help button or settings knobs, can rewrite the "Hold" setting, which resets the holds or empties the Infinity maxima.

In showBackPage I call backPage->toFront (false) while the back page is still hidden, and showFrontPage also brings its page forward with false. So turning the panel over never moves keyboard focus to the page now showing. A hidden page cannot take focus, so bringing it forward with focus only works after setVisible (true). I will reorder showBackPage so the page is made visible before toFront (true), and make showFrontPage use true as well. The header comment should say that the page takes focus itself when it wants it, and otherwise its first control that does. A test should check which component has focus after each turn.

Every change message from the pages reaches the host write, and a needless write of "Hold" resets holds. I will add a static helper that writes and notifies the host only when the value selects a different mode from the current one, comparing parameterMode of both. Comparing raw floats would be too strict: a figure the host set could differ slightly from the control's value while meaning the same mode, which would cause a needless write and also lose the host's exact figure. The header needs the MeterProcessor include. The callers still need a look so they all route through the helper. Tests should show that a same-mode value does not call setValueNotifyingHost and a different mode does.